Exporting routines against a real server costs one reply per routine line, which is slow for large routines. Lines should travel in bigger batches. Routines that contain a very long line must still round-trip exactly in every layout, both with and without auto-load.

Today kExportLines runs wo^%srv once per line after sending the count and the date stamp, and the client's group-read handler treats every chunk after the date as one line. So each line costs its own chunk. I want to pack lines as "L" followed by a $lb list, flushing once the buffer passes 4000 characters. A single line longer than 30000 characters would not fit a packed chunk sensibly, so it goes as a marker chunk "X" followed by the raw line. Any pending buffer is flushed first so that order is kept. Empty lines still become " ", so a raw long line is never empty. The client needs a TakeLine path that decodes lists and rejects more lines than announced. It also needs exception capture inside the callback.

The existing round-trip test already covers quotes, tabs, control bytes, high bytes and blank lines. I add a line of " ; long " followed by 31000 'w' characters. That crosses the 30000 threshold, so the test exercises the long-line path mixed with packed neighbours in rlANSI, rlMSM and rlCache, with AutoLoad both off and on.